The map sheet reader lets some values through, or complains about them, badly. An id or an idref of any length is accepted. A name that cannot fit a sort key is not reported on the line where it stands, and a later XML error in the sheet can hide it. An error that quotes a value, such as a bad coordinate or a duplicated or unknown id, prints the whole value, however long. I want ids held to the same 64 KiB limit as other text. I want an over-long kept name reported as an overflow on its own line. I want quoted values cut to 40 characters plus their length, so every message stays one line.

Today the reader caps collected text at MaxTextBytes, 64 KiB, and reports an overflow on the line where the text sits. Ids are different. An idref on a point reference, or on a namer's shape, is taken straight from the attribute, and so is a point's own id. Nothing bounds their length. A waiting reference also keeps its name as raw UTF-8 in a std::string. That suggests a name only meets its real limit, the sort key, later on, away from where it was read. Error messages that quote a value, such as "点 P2 の X 座標が数値ではありません（…）", "id … の点が二つ以上あります" and "参照先の点 … がありません", paste the value in whole.

For ids, I treat them like the point number of a coordinate file and give them the same cap. A small checkedId helper throws an overflow error at the current line when an id is longer than MaxTextBytes, and I route every id through it. That covers a point reference's idref, a namer's shape idref and a point's own id. A 70000-byte id and a 70000-byte idref should each give "オーバーフローしました。" on their own line, 6 in the tests.

For names, the limit I care about is the sort key, which is probably measured after conversion to CP932. I will pull in the Cp932 header and check when a name is actually kept, not at the end of the sheet. "Kept" matters here. Only the first element that refers to a point names it, so a 400-character name on a second namer of P1 is ignored and must not fail the read. The existing naming test gets such a namer between 基1 and 基2, and names[1] still has to be 境1. A kept over-long name must fail on its own line in three cases: when its point came earlier, when the namer comes before the point (line 5), and when bad XML follows it (line 8 rather than the XML error). The last case only passes if the check is made at keep time. To make this check easy, I store the waiting name as std::u16string.

For quoting, I add shownValue. It returns the value whole when it has at most MaxQuotedChars characters (40). Otherwise it returns the first 40 characters followed by "…（N 文字）". Characters, not bytes, is the point: expat hands over UTF-8, so I count only bytes that are not continuation bytes. I record the cut offset when the 41st character begins, so a multibyte character is never split. The count is clamped to int32 before formatInteger. Real values are capped at 64 KiB anyway, but the clamp keeps it honest.

The tests need to pin this down with values where bytes and characters differ. An id made of "P" and 999 copies of 点 is 1000 characters but 2998 bytes, under the byte cap. It must show as "P", then 39 点, then "…（1000 文字）". Both the duplicate-id message and the missing-reference message should quote it that way. A 101-character non-numeric X, 100 nines and an "x", must show 40 nines and "…（101 文字）" on line 5. Short values like "1,5" and "INF" keep their current messages.

Besides the reader, the header comment for readMapSheet needs updating. It should list ids over 64 KiB and names too long for their sort key among the errors. It should also say that limits are checked as values are kept and that errors quote at most 40 characters. The MaxTextBytes comment should mention ids. Any other callers that rely on names reaching the key builder unchecked still need a look.